Saving a stock issue repeats, step for step, what saving a stock-in invoice already does. Both write the master row and log the edit. Both clear and re-post the contractor's loading or unloading charges and re-walk the contractor ledgers. Both also re-check the supplier, the lines and the contractor with their own copies of the same Urdu messages. The two paths can drift apart, and a wording fix has to be made twice. The issue save should go through the same document-saving code and the same checks and message texts as the invoice. Its posted rows and refusals must stay exactly as they are now.

Today `save` in the issue posting does everything itself. It reads `TempStockIssue` through a local `workLines` helper with a fixed count of 14 columns. It builds the edit-log parts for `IssM`, `StockIssue` and `SuppAcc`, and on a re-save it removes the old unloading charges and deletes the old lines. It writes the master, looks up the supplier name, builds the "Unload for … Inv No:" detail, and adds a charge per line. Finally it recalculates the current and former contractors, posts rent, and records Save or Resave. `checkIssue` returns a `StockIssueMessage` built from inline strings through a local `critical` helper.

Most of this is the invoice save with "Load" swapped for "Unload" and `StinM`/`Stockin`/`InvNo` swapped for `IssM`/`StockIssue`/`IssNo`. That is the root of the duplication. Now that the stock document helpers live in a shared `stock/` folder, I want one object that captures those differences as a kind. It should do the master and charge work when it is built and the recalculation and logging at the end. Line reading should come from one generic reader that takes the pack and quantity columns. I'll use the unloading kind with pack at 4 and quantity at 12, which matches what `workLines` picked. The reader takes its column count from the query record instead of hard-coding 14, so the insert still gets the issue number plus the fourteen selected values. I could keep the issue save hand-rolled and only share the strings, but then the ledger and log steps, where the two really must agree, would stay copied.

For the checks, supplier, line count and contractor are common to both documents. I'll run them in the same order as now, after the already-saved test, and return the first one that shows. I still need to confirm that the shared supplier check covers both cases the old code had: blank text and an unknown SID. The lot-specific refusal moves into issue-side checks. The over-balance refusal keeps its "MSM" focus and information icon but takes its title and text from named constants. The result type becomes the shared `Refusal`. In `save`, the re-check under locks collapses into one call that copies the refusal out and reports whether to stop.

One ordering matters. The shared save deletes the old `StockIssue` rows when the issue already exists, so `formerLots` has to be read before it is constructed. Otherwise dropped lots would never get their quantity back. The lock set also loses its local `sid` and `cid`, but it still takes the contractor and the supplier from the document before any check. The walk start still begins at the issue date and moves back to the earliest old charge, now inside the shared code.

The end of the save reorders slightly. Rent is posted before the shared finish, whereas before the contractor recalculation ran ahead of rent. Rent touches `SuppAcc` and the recalculation touches contractor ledgers, so I expect no interaction. I still need to read `finish` to be sure it recalculates the former contractors too and picks Resave for an existing issue. The log summary keeps the same wording, with the issue number and the supplier name taken from the supplier row.

Tests should pin down three things. A re-save of an unchanged issue must leave every row of `IssM`, `StockIssue`, `Stockin`, `ContAcc`, `SuppAcc`, `Contractor` and `Supplier` identical once sorted. A lot dropped on re-save must get its quantity restored. The line-check table must still yield the same focus, title and message in the same order, with its expected texts drawn from the shared text constants so a wording change cannot slip past.